The fuzzgrain parameter page is a hand-kept list of every label, edit box, spinner and colour swatch, copied from what the parameter table already says. If a row's label or control changes in the table, the page does not follow, and the two can silently drift apart. I want the fuzzgrain page built from its table like other pages, while keeping its current arrangement: the spinner rows first, then the two colour swatches, then its own extra controls (swap button, map switches and buttons, noise/turbulence radios). Pages that need no rearranging must come out exactly as they do today.

Today `frame::Params` builds a dialog template from the table. For each row with a UI, in table order, it adds the label and controls through `add_dialog_items`, passing the previous table row so that a group heading appears where the group changes. It cannot reorder rows or add controls of its own, so fuzzgrain keeps its own `kTextureItems`. That list has Size, Phase, Levels, High Clamp, Low Clamp and Density with edit and spinner pairs, then the High Color and Low Color swatches, then the swap, switch, map and radio controls. `kPanelLayout` points at that copy, not at `kParams.dialog()`.

The table order apparently puts the two colours right after the first row. The page wants them after the spinners, and it has controls that are not tied to any row. So the generated page needs two things it lacks: an explicit row order, and trailing items appended as-is. I'll give the `Params` constructor an optional page description. It holds an index list, where null means every row in table order, and an array of extra `DialogItem`s. It defaults to empty, so every other caller compiles and behaves as before. I prefer this to reordering the table itself, because row indices probably carry meaning elsewhere, such as `PB_COLOR1` and the param block layout. I also prefer it to keeping the hand list, since the hand list is the thing that drifts. For fuzzgrain the order becomes 0, 3, 4, 5, 6, 7, then 1, 2. The extras are everything from `IDC_SWAP` on.

The param descriptors and the `m_ui` bindings must stay in table order, because they describe storage, not layout. So I'll split the constructor loop. The first pass over the table fills `m_desc` and `m_ui`. The second pass walks the page order and fills `m_items`, and after it the extras are appended. `m_dialog.items` and the count are set only after that, so the data pointer stays valid.

The subtle part is the group heading. Its "previous row" must now be the previously shown row, not `table.rows[i - 1]`, or a reordered page would emit headings in the wrong places. I'll track the last row actually added and skip `UI_NONE` rows without updating it. This slightly changes the default path too. Before, a `UI_NONE` row sitting between two groups counted as the predecessor. Now the last visible row does. That seems more correct, but I should check whether any existing table relies on the old behaviour. Explicit indices are trusted to be in range, and a listed `UI_NONE` row is simply skipped.

Two other things need a look. The hand-written labels were "Size:" and "Phase:" with colons, but "Levels" and "High Clamp" without. The generated labels come from the table's own text, so the visible captions may change a little, and the resource or layout side should be checked for that. Also, `kPanelLayout` now takes `kParams.dialog()`. That is the address of a member of an object defined earlier in the same translation unit, so its initialization order is fine.

A test should build fuzzgrain's `Params` and check the template's item sequence. That means the spinner rows' labels and controls in the given order, then the two swatches, then the extras in their declared order, with the total count matching. It should also confirm that a table with no page description yields the same items and `m_ui` bindings as before, including group headings across a hidden row, and that reordering leaves `ui()` and the descriptors in table order.